When the skin is removed, a form that took the skin's global colour is set back to clBtnFace, whatever colour it had before. A splash screen designed in white therefore turns system grey after unskinning. Removing the skin should return each form to the colour it had before the skin replaced it.

Today SkinRemoved resets the form to clBtnFace whenever UseGlobalColor is on and there is no custom colour. This assumes every form started as clBtnFace. Meanwhile SkinRefresh and PrepareForm overwrite Form->Color with manager->GetGlobalColor() and keep nothing of the old value. So the information needed to restore the form is gone by the time the skin goes. I will send both overwrite sites through one helper. It records the form's colour in a new member the first time it takes the global colour, leaving it as clNone before that, and then applies the global colour. Recording only while the member is clNone matters: the second refresh must not save the skin's own colour as the form's.

On removal, if a colour was saved, I restore it and reset the member to clNone. The next skinning then records afresh. A form that never took the global colour is left alone. I drop the old clBtnFace fallback. The test should compare the splash (Form2) before and after the skin's removal. Its timer must be disabled after Show, because showing the form starts the timer.